Adding an address or a contact on the addresses tab opens the entry dialog even when no usable patient record sits behind it, such as an unsaved or invalid patient. The new row can end up attached to nothing. It should refuse first and say why.

Right now `pmdAgregarClick` goes straight to `TCargarDireccion`, pre-filling the office's town from `tProfesional`. `pmcAgregarClick` likewise clears and shows `TCargarComunicacion`. Neither looks at `tPacientes`. If the patient is still being edited, or is missing, the child row has no reliable patient to hang from. I want one shared check at the top of both handlers, `PacienteParaCargar`, taking `tPacientes`, a word naming what is being loaded ("domicilios" or "comunicaciones"), and `this` as the parent for any message. If it says no, the handler returns before the dialog opens. Checking up front is better than checking after the dialog is accepted, because the user does not type data only to have it thrown away.

That check probably stores pending patient edits, so a bad value has to be reported in words the user recognises. For that reason `FechaDeNacimiento` gets the display label "Fecha de nacimiento". Tests should pin three things. With no patient, adding does nothing and leaves no row. With a patient whose pending data cannot be stored, the error message names the field. With a properly loaded patient, as in the tooltip test, adding still creates exactly one address and one communication.